A web server whose certificate is self-signed or issued by a company's own authority is always refused. Users need a way to make the program trust an extra authority file. When that file is missing, unreadable or holds no certificate in PEM, the message should name the file, not blame the server's secure channel.

Today TCurlFailure carries the libcurl outcome: whether a status line came, the X509 verification code and the connect bound. ForCurl groups CURLE_SSL_CACERT_BADFILE with the generic SSL codes, so a bad authority file reads as a SecureChannel problem on the host. I am adding a user-supplied CA file, set through TWebService::SetCaFile and taken from VANTREL_CA_FILE or vantrel-sql's --ca-file. Once a user can name a file, that file is far likelier to be the culprit than the system bundle. So the failure has to carry the file's path (caFile), and this header has to declare CaFileUnusable(file). When caFile is empty, the code keeps falling back to SecureChannel.

The self-signed and unknown-issuer texts should also point at the variable and the option. Tests cover three cases against an openssl s_server: no extra authority, where the text is the extended self-signed one; the server's own cert.pem, where the error holds no "certificat"; and a nonexistent path, whose exact message names that path.